RDBSAT treats a blank satellite-number field as the end of the messages. It does this even when the file's last line has no line end and stops before column 14. Such a file was cut inside a record. It should be reported as an input error, not quietly accepted as a clean end.

RDBSAT reads a line and gathers the non-blank characters of columns 12 to 14. If none are found, it returns 0, which the caller takes as the end-marker record. A blank line, a short line and end of file all land there. So a truncated file whose final fragment never reaches column 14 looks exactly like a proper terminator, and the data loss goes unnoticed. To tell the two apart I need to know whether the last line read had its line end. The reader now records that, and line_ended(lfn) exposes it.

I will keep the blank-field path but raise RDBERR("End of file inside a satellite record") only when two things hold together. The line must be shorter than kFieldStart + kFieldLength, and line_ended must be false. A short blank line that ends with a newline remains a valid terminator. So does an unterminated last line that reaches column 14 with blanks, since the field itself was fully present. True end of file, with no line at all, still returns 0 as before.

Tests should pin down each of these cases:
- a cut line without a newline gives the error;
- the same text with a newline gives 0;
- an unterminated line that is blank through column 14 gives 0.